The real-server tests call the mail engine with bare numbers. Parameter selectors such as 29, 58, 57 and 8, the content-mode value 2, and the error code -49 all appear as literals. Someone reading a failing test cannot tell what is being set or what is expected unless they look up the engine's numbering. Each call should say what it means, such as EHLO authentication, user, password, HTML content mode and the SMTP error code, with the values and the behaviour left exactly as they are. Other callers and tests should read the same way.

The real-server suite sets up authentication with seeIntegerParam(0, 29, 1) and two seeStringParam calls with selectors 58 and 57. It switches to HTML with seeIntegerParam(0, 8, 2) and checks failures against -49 in seeErrorText and in the expected result of Connect. The engine header now gives every selector, content mode and error code a named constant in the orvex namespace, and the application mailer and the dialogue tests are switching to those names. This file should do the same. Otherwise it becomes the one place where 58 and 57 still have to be remembered as user and password.

I'm replacing each literal with the constant that has the same value: kSeeEhloAuth is 29, kSeeUser is 58, kSeePassword is 57, kSeeContentMode is 8, kSeeHtml is 2 and kSeeSmtpError is -49. I'm not adding local aliases or a helper for the authentication setup. The other callers use the header's names directly, and a grep for a given name should find every use. The enabling value 1 passed with kSeeEhloAuth stays a plain 1, because it is a flag value and not a selector. This matches the mailer's calls with kSeeOmitTo. Every argument keeps its numeric value, so the tests exercise exactly what they did before.

The suite still has to compile. I need to check that this file already includes the engine header and sees the orvex namespace, probably through the same using or enclosing namespace that the dialogue tests rely on. No new assertions are needed. The existing checks stay as they are: the attachment round-trip, the Connect result of -49 when the wrong password is used (now kSeeSmtpError), and the "535" text from the server.